A sealed memory file that a sender passes over the bridge is accepted even if the sender only grew it and never wrote parts of it. When the reader maps the file, those pages get allocated at the reader's cost. Such a file should be refused when it is opened, with a clear error.

SealedTextFile::Open currently fstats the descriptor and requires a regular file of at least one byte. It then reads the final byte to check the NUL end. It never asks whether every byte up to st_size was written. A memfd can be grown by a pwrite at a large offset, leaving a gap before the text or between two written pieces. Mapping the file later touches every page, so the reader pays for memory the sender never spent. I'll ask lseek with SEEK_HOLE from offset 0 for the first hole. On a fully written file it returns the end, st_size. Anything below that means a gap, and I'll return "file has holes". If lseek fails (a negative result), I accept the file rather than block filesystems that can't report holes.

MapSealedBody should also compare the file's size with body.size before calling Map. The mapping reads every page in, so a mismatch has to be caught first. The hostile test harness needs a `sparse` option that places unwritten bytes before the text, and its default size should count them. The unit test should cover a gap of a mebibyte, once with nothing written at the start and once with a leading "[". Both files are fully sealed, and both should fail with "file has holes".